Tests start child programs in several separate hand-rolled ways: the helper process, the release server launched with posix_spawn, and shell commands run through popen. Each copy handles spawning, output, reaping and quoting slightly differently. Tests should share one way to start, signal, wait on and read from a child, so that fixes and behaviour stay consistent everywhere.

Today HelperProcess holds its own pid, output descriptor, reaped flag, status and pending buffer. It has readLine, readAll, wait, kill and a destructor that kills and reaps. The release server CLI test duplicates posix_spawn plus waitpid, and two other tests each read popen output their own way, both of them also quoting paths with bare single quotes. I am moving all of this into a shared ChildProcess class with a ReadOutput mode, plus a runCommand and a shellQuoted helper for the shell cases.

HelperProcess then becomes a thin subclass. It keeps its constructor from the argument vector, and kill() becomes signal(SIGKILL), so existing callers still work. Its pid, readLine, readAll and wait now come from the base, and the copy ban and destructor move there too. The HelperProcess constructor definition must change to spawn through the base in ReadOutput mode, so that stdout stays readable. Things to watch: wait() now returns -1 when the child never started. signal() after reaping must do nothing, so it never hits a reused pid. Tests should show that the helper's lines still read correctly, that kill followed by wait gives 128 + SIGKILL, and that the server still exits 0 on SIGTERM and 2 on bad arguments.